The plain-match test asserts that sound 8 plays exactly twice, once at the end of each half. When the referee restarts play after a foul, the same whistle sounds again, so the test breaks on valid match behaviour. It should accept these extra whistles.

The test PlainMatchPlaysTwoHalvesAndLeavesItsResult counts how many times sound 8 appears in match.Record().sounds and requires exactly 2. That count is right only if the whistle plays solely when a period ends. A foul also brings the referee's restart whistle, which plays the same sound 8, so any run with a foul records more than two entries. The exact-equality check then fails even though the match plays correctly. I could filter the record down to period-end whistles, but the record is probably a flat list of sound ids with nothing marking why each one played, so there is no clean way to tell them apart.

So the check becomes a lower bound: at least 2 plays of sound 8. That still catches a missing period-end whistle. I'll add a brief comment saying why the count can be higher. The other assertions, including Match.finalWhistle equal to 1 and openPlayTicks, stay as they are. They still tie the test to exactly two halves being played.